The discipline record tests are hard to read and give poor reports when they fail. Several lines chain setters with the comma operator. Some lines run past the project's format width. Two checks OR values together, so a failure cannot say which field was wrong. In the loops, only the first of several related expectations carries the rule code or the case being compared. I want these tests in the same plain style as the other test files: one statement per action, lines within the width, and every failing check naming the values and the case involved. What the tests check must not change.

The tests for TDisziplin check what they should, but in a compressed form. They chain several setters with commas on one line, as in d.SetName("AB"), d.SetFormula("T"), and so on, and again for SetKind and SetName near the end of CompareAndSame. The expected byte image in the load/store test is built the same way. Two checks fold values with a bitwise OR: d.V(0) | d.V(6) against 0, and the stored bytes at 81 and 359 against 0. Such a check can only say "nonzero", never which value broke. The other test files are getting the same treatment, with comma chains split into one statement per line and long lines wrapped, so this file should match.

The main thing to improve is the failure reports. In RuleYearAndDescription only the RuleSetYear check carries << code. A wrong description or rule code would report without saying which code was being tested. CompareAndSame has the same gap: only the first CompareDisziplin check prints the two kinds and names. I plan to gather related expectations into one EXPECT_EQ on a std::tuple or std::pair, with one trace message at the end. A failure then prints every value next to its expected value, along with the case. The neighbouring test for the rule-book classes is getting the same tuples, so this is the house style and not a new pattern. In the rule-year loop I build the discipline first, then check the year, description and code together. That needs a local for the "Meisterschaftsdisziplin Regelwerk " or "Regelwerk " lead, chosen by code % 2.

There are type pitfalls. A std::pair comparison needs the same element types on both sides, unlike a tuple comparison, which compares element by element across types. So the stored-byte check has to spell out std::pair<uint8_t, uint8_t>(0, 0). The outer parentheses keep the comma inside the template arguments from splitting the macro arguments. For the same reason the formula and name check in BuildDisziplinFillsEveryNamedField must wrap the string literal in std::string rather than leave it as const char*. The V(0) and V(6) pair can stay std::pair(0, 0) if V returns int. I should confirm that when compiling.

For the expected image I replace the comma chain and the small index loop with one loop over (offset, byte) pairs typed std::pair<size_t, uint8_t>. It must write exactly the same bytes: length 2 and "AB" at 0 to 2, length 1 and 'T' at 103 and 104, 0 at 361 for the empty description, zeros at 91 to 94 for V3, and 12 and 0 at 359 and 360 for the rule code. I will check this list against the old writes one by one. A slip here would quietly weaken the test. The comment saying numbers outside 1..5 name no field stays on the first of the two SetV calls.

The long range-for in FieldsAtTheirOffsets only needs its body moved to its own line. The three clamped-length Name, Formula and Description checks become one tuple comparison, like the one already below them. The two Named discipline declarations in CompareAndSame become two statements.

No production code changes. I need to confirm that <tuple> and <utility> reach this file, directly or through a shared header. The test should then pin down the same facts as before: field offsets, untouched bytes behind texts, clamped lengths, rule years, description text and compare symmetry. The only difference is that each failure should now say clearly which value broke and for which case.